Restoring a saved state is slow for large hostile chunks: any chunk just under the 1 MiB limit that is full of tiny elements, or of PARAM elements whose ids are character references, keeps the parameter reader busy. Today the reader's listener is called for every start tag and every attribute in the text, even though it only cares about PARAM elements directly under the root. Decoding an id with references also fills a growable string for every such element, even when the decoded id could never fit a known parameter id. Restores of these chunks should cost about as much as the scan itself.

Today `scan` calls `listener->startTag` on every element it opens. It then calls `attribute` for each attribute and `endOfStartTag` at the close, whatever the depth or name. The parameter reader (`StoredParameters`) only wants `PARAM` at depth 2. So a chunk of hundreds of thousands of `<a/>` elements, or of `PARAM` elements at the wrong depth, turns into that many virtual calls that each just compare a name and return. `decodeXmlAttributeValue` then appends into a `std::string`. For a hostile id like a long run of references, that means allocation and growth when all the reader needs is a yes or no on ids no longer than `longestId`.

First, I let the listener say up front what it hears. The header gives `XmlStartTagListener` a constructor taking one depth and one name, and a `hears` check. `scan` asks it once per start tag and keeps the result in a local `heard`. That is either the listener or null, and every later call for that tag goes through it. That way the attribute loop, `>` and `/>` branches all skip the calls together, and a tag is never half-reported. The attributes are still scanned and counted, so the depth and attribute limits and the -1 refusals do not change. I could do this filtering inside `StoredParameters::startTag`, but then the virtual calls for every attribute remain, and those calls are the cost.

Second, a shortcut for the commonest element: right after the name, if the next two bytes are `/>`, close it at once. This covers `<a/>` with no whitespace, and it has to mirror the existing `/>` branch exactly. It calls `endOfStartTag` on `heard`, decrements depth, and returns `deepest` when depth hits zero. `end - p >= 2` keeps it inside the buffer.

Third, decoding. I pull the loop into a template, `decodeValue`, that hands pieces to a `put` callback and stops when `put` returns false. The existing string overload becomes one caller. A new `noexcept` overload writes into a caller buffer and returns the size, or `capacity + 1` when the value does not fit. The check is written `n > capacity - size` so it cannot wrap, because `size` never exceeds `capacity`. For that, `appendUtf8` becomes `utf8Of`, which fills a four-byte array and returns the length. Plain runs are found with `memchr`. A reference with no `;` still stops decoding, as before, and unknown named references are still dropped. The header comment says the buffer may be overwritten on overflow, and the reader must then treat the id as no match. `StoredParameters` sizes `decodedId` to `longestId` once and returns when the size exceeds it. It also sets up its filter through the new constructor.

Edge cases: a tag filtered out must still have its `/>` end the root correctly. A name that only matches by prefix (`PP`) or by case (`p`) must not be heard. The match must cover the name's full length, so `hears` compares lengths first. A reference that ends the value gives a one-to-four-byte piece that may overflow on its own, and the bounded decoder must report that rather than truncate.

Tests: a recorder filtered to depth 2 `P`, run over a text mixing `P` at depths 1, 2 and 3 with `Q`, `PP` and `p` and with both `/>` forms, must hear exactly the depth-2 `P` tags with all their attributes. The scan's depth result must be unchanged. For the bounded decoder, I run values with plain text, named references, and one-, three- and four-byte numeric references. For every capacity from zero to two past the decoded length, check that it matches the string decoder or returns `capacity + 1`. The benchmark should gain cases for the smallest elements, reference ids, repeated known ids, and comments, to watch the cost.